When the panel has to complete missing user data from a table file, it looks for the table only in the current folder and in the program's folder and its Tables and Tablice subfolders. It never looks beside the parameter file the configuration was opened from. So a table kept next to its parameter file is not found. The panel should look beside the parameter file first, and when the configuration is untitled it should keep searching the usual places.

Today ConfigPanel::nietypo switches on UserDataSourceFor. The power-series case samples the series itself, and the table case goes to completeFromTable. That function strips rec.File to its filename and probes a fixed list of folders with QDir and QFileInfo: the current path, ExeDir, ExeDir/Tables and ExeDir/Tablice. The panel has no idea which parameter file the record came from, and that is the cause. I could pass a path in once, but the file changes as the user opens and saves. So I give the constructor a ParFile callback, a std::function returning a std::filesystem::path, which is empty while untitled. The panel asks it each time it needs the path. The main window will have to supply that callback where it builds the panel, and I still need to check that.

While I'm here I move the decision out of the widget. Building the search directories goes to workflow::TableSearchDirs, and choosing the step goes to workflow::PlanUserData, whose steps are Complete, Impossible, NoTable and AskTable. Any prompt is shown through a new showOutcome helper that uses QtUiHooks and ShowOutcome. That replaces warn, and the QDir/QFileInfo/lang_table/table_file includes go away. The port dialog will report failures this way too. Tests should pin down that the directory beside the parameter file is searched before the program's folders, that an empty path falls back to the old folders, and that a missing table still shows a prompt.